When several processes of one split plan finish the same job at about the same time, one of them can still commit a second copy under a later name. The check for an already-committed output and the choice of a free name should agree, so each job's output lands once.

Today `committedSplitOutput` walks the candidate names through `TOverwriteManager().GetUniqueName` with a predicate that always returns false. It only returns a path whose file carries the job's stamp. `TCommand::commitOutput` asks `Committed` before the commit and again inside the retry callback. When nothing is found, it picks a name with a separate `Names->GetUniqueName` walk. Those are two looks at the folder, and another line can commit between them. The chosen free name then need not match what the stamp check saw. I want one walk to yield both the stamped name (`found`) and the first free name (`free`), so `commitOutput` can use that free name directly.

A single walk can still race, so the watch callback records the first name it saw missing. If the chooser's free name differs from it, the folder changed during the walk, and I look again, up to 100 attempts. If a look finds nothing usable, because no name fits or the attempts run out, both fields stay empty. Then `lookElsewhere` returns false and `commitOutput` falls back to `Names->GetUniqueName` as before.

I keep `committedSplitOutput` as a thin wrapper, since other callers probably still want only the found path. `TPartsMadeElsewhere::Committed` now returns a `TLook`, and `SplitPieceRun::join` converts the `CommittedLook` into it. A test should create the stamped output partway through a walk. It should check that the look is retaken and the job then takes the committed path, with no duplicate under the next name.